The scripted dialogs used by the tests pop their canned answers in more than one way. The yes/no question has its own inline "take the front or say no" logic, while the input box and file-open prompts share a helper that only works for strings. The chooser queue also does not say what an empty entry or an empty queue means. I want every answer queue to follow one readable rule, with the fallback visible where it is used, and nothing the tests rely on to change.

Right now `question` records the call and then checks `questionAnswers` itself, returning false once the queue is empty. `inputBox` and `openFile` record a pipe-joined string and call the private static `take`, which is typed to `std::deque<QString>`, copies the front and falls back to an empty QString. So the same pop-or-default rule exists twice, and the bool queue cannot use the helper. I'll make the helper a template over the element type, and have each caller pass its own fallback: false for questions, an empty QString for the other two. That way the "No once they run out" behaviour is stated at the call, not hidden in a branch. The helper can also move the front out before popping, since the element is discarded anyway.

I'm leaving `chooseScanner` as it is. It has its own default, "Halvern1450", plus the nullopt-means-Exit case, and it unpacks the optional by hand to avoid a false GCC 12 "maybe uninitialized" warning at -O2. Routing it through the generic helper, which moves the optional, would probably bring that warning back. The comment there should speak of moving rather than copying, to match how the helper now handles answers. I'll also note on `chooserAnswers` that nullopt means Exit and that Halvern is answered once the queue runs out.

The recorded prompts are built with a QStringList joined on '|'. This gives exactly the same text as the chained concatenation, so tests that compare `inputPrompts` or `openRequests` are unaffected. A test should pin that an exhausted queue still yields false or an empty string. It should also pin that answers come back in the order they were queued, and that the recorded prompt strings keep the prompt|title|default layout.